When a mail holding Japanese text is sent from the command line while the stored settings pick the English character set, every recipient gets garbled text and nothing warns about it. The command-line sender should say so before the first mail goes out.

Run today checks only that some addresses are selected, then builds the send input and sends with whatever encoding the settings hold. If settings.encode is kEnglishMode, the mail goes out as us-ascii even when the sender name, subject, body, HTML template and files, attachments or address book hold Japanese. The main form is getting a Yes/No/Cancel question for the same case. The command line has no one to answer that, so I print a warning through console.Error and keep sending, naming --japanese and --english as the ways to choose.

I warn only when English mode comes from the settings, that is, when !o.encode. A user who asked for --english has already chosen and should not be nagged. For the detection I reuse the shared MailHoldsJapaneseText check, passing it the same fields the form passes, so the two front ends cannot drift apart. It comes from delivery/CharacterMode.h, so that header needs including. A test should pin down three cases: the warning appears for Japanese text in stored English mode, it stays silent with --english, and it stays silent for a pure-ASCII mail.